`talvox resynth` changes the timing of the speech whenever it changes the pitch. Voiced stretches get shorter when the pitch rises and longer when it falls, so the output drifts away from the input's timing and any labels no longer line up. By default the output should keep the input's duration. Lengthening or shortening should be an explicit choice (`--duration-scale X`), and the old behaviour should stay available (`--free-duration`).

Tonal-language users also want to give tone contours directly, either as tone letters (`--tones 55,35,214,51`) or from the tone digits in element labels (`--tones-from-labels mandarin|cantonese`).

Users also want these:
- the result's annotation written out, in output time, with `--out-peaks`
- `-` accepted as the output, for standard output
- `--contour` accepting a PitchTier
- the same annotation-input options that other commands take

Right now `RunResynth` parses a `PitchRequest`, the mark source, the range and the channel. It annotates the wave and calls `Resynthesize`, which places each grain once. The help text says it plainly: the voiced stretches shrink or grow with the pitch. Only voiced elements change, so the output length depends on the pitch request. Any annotation the user made for the input stops matching the output. That is the root of the complaint. Pitch-synchronous overlap-add by itself does not tie pitch to duration. It is only the one-grain-per-period placement that does.

I plan to keep `Resynthesize` exactly as it is for the `--free-duration` path and add a timed path, `ResynthesizeTimed`, as the default. The timed path repeats or drops grains so the range keeps its length, or lasts `--duration-scale` times as long, with bounds of 0.125 to 8. It treats every pitch period of the range alike, whatever the element is called, so SIL elements that carry periods are repitched too.

The help text has to say both things: the default covers every period, while the free mode touches only voiced elements, not SIL. The timed path should also return the annotation in output time. Free timing needs its own mapping, `AnnotationOfFreeTiming(wave, span)`, and it is only worth computing when `--out-peaks` is given. I would rather produce the output annotation alongside the synthesis than guess it afterwards from the lengths.

Tones arrive as two sources, parsed into one `ToneOptions`. When tones are given, the generic pitch request is only a placeholder (`PitchRequest::Scale(1)`). After annotation I find the voiced elements, build their contours, and replace the request with a `ToneRequest`.

The levels come from the speaker's own F0. Level 1 sits at the 5th percentile and level 5 at the 95th, spaced evenly in semitones and at least 5 semitones apart. A narrow-ranged speaker therefore still gets audible tones. Each contour runs through its digits evenly over the element's voiced span and joins smoothly to the next contour.

Label parsing has edge cases I must handle:
- Mandarin 5 or 0, and a name without a digit, mean "keep the pitch".
- Cantonese takes 1 to 6.

I still need to check what `ParseToneOptions` does when `--tones` is combined with `--pitch-scale` and the like. Silently ignoring the pitch option would be wrong, so it probably has to reject the combination. A mismatch between the number of contours and the number of voiced elements needs a clear error too.

For the output annotation, I open `--out-peaks` once, right after parsing, so a bad path fails before the slow analysis. The file is written after the wave. The shared `WithAnnotationInputOptions`, `ReadAnnotationInputs` and `kAnnotationInputHelp` are what the plot and edit commands use as well. `Annotate` then takes the extra `annotation` argument here just as it does there. The help string gains a trailing blank line so that appended help reads cleanly.

The closing summary line still prints `request.Describe()`. After tones, that is the tone request's description, so that method needs to say something sensible for it.

Tests should pin down these behaviours:
- With the default timing, the output sample count matches the input's for a raised pitch.
- `--duration-scale 2` roughly doubles the range.
- `--free-duration` reproduces the old lengths.
- Tone letters and Mandarin and Cantonese labels give the expected F0 shapes, with neutral and digitless labels left unchanged.
- The `--out-peaks` element boundaries line up with the output wave.
- Out-of-range scales and tone digits are rejected.